When a Psi4 output is parsed, the molecule's `lastEnergy` does not match the final energy the parser records, whether that comes from the final SCF energy line or a later total-energy line such as CCSD(T). Consumers reading `lastEnergy` get a stale or missing value. It should equal the frame energy and `summary.finalEnergy`.

Today `readFinalEnergy` and `noteTotalEnergy` each call `scan.replaceEnergy(..., EnergyUnit::hartree)` and set `summary.finalEnergy` with a label. Neither touches `molecule.lastEnergy`. So whatever `lastEnergy` holds is probably left over from an earlier step, or is never set at all for this format. For a correlated run, the frame energy becomes the CCSD(T) value while `lastEnergy` lags behind. I could try to derive `lastEnergy` from the frames afterwards. Setting it at the same two points where the energy is replaced is simpler, and it inherits the guards that already exist. `noteTotalEnergy` returns early for displaced geometries or at the end of the scan, so displacement energies won't overwrite it. A later, higher-level energy simply overwrites the SCF value, which is the intended precedence.

The fixture test for correlated energies with displacements should pin this down. It should assert that `lastEnergy` equals the single frame's energy, -75.017834880707767, alongside the existing "CCSD(T)" label check. I still need to check how other parsers populate `lastEnergy`, to make sure the meaning is consistent.